Complex results with a subnormal real or imaginary part can be wrong by several ulp, and the normwise accuracy harness does not catch it. Known cases are complex exp with a tiny imaginary part, tan near a tiny imaginary argument, and tanh with a subnormal real argument. Each part should be within an ulp of MPFR even when it is subnormal. The per-part regression test should also cover these arguments.

The per-part test lists arguments where one part of a result sits far below the other, and it checks each part against MPFR. Today it covers ln |z| near the unit circle, arg beside a large log, and the small part of a square root. It has no subnormal cases. When a part lands on the subnormal grid, Dekker's product and the quotient lose their error terms to underflow, so the sum is rounded twice. For exp, rounding e^x first and then scaling by 4 also rounds twice. The errors I know of are about 5.6–5.7 ulp in exp's imaginary part, a far larger error in tan's imaginary part, and an even larger one in tanh's real part.

The fix belongs in the scalar helpers. Below 2^-1000, times and the quotient recompute their result in extended precision and round once, and exp_times always forms its product and scaling in extended precision. Exp's quarter-exp path applies the factor 4 before the product wherever e^x allows it. The SIMD kernels need to send lanes with tiny parts to the scalar form. I'm not rewriting the double-double arithmetic itself, because the slow path only runs for these rare inputs. I'm adding four rows to the test: two for Exp, one for Tan and one for Tanh. Each row uses the exact argument where the part erred most, and the header comment now mentions subnormal parts. The rows pin each part to within an ulp.